Dropping old monthly event tables in bulk can leave the work half done. If the list contains one name that gets refused, such as the current month's table, a non-event table or a malformed name, the names before it have already been dropped when the error comes back. The admin then sees an error while some tables are gone for good. A refused name anywhere in the list should refuse the whole request and drop nothing. Refusal messages should also stay short when someone submits a very long name. Missing tables, blank entries and repeated names should still be accepted quietly.

Today `DropEventTables` handles one name at a time. It trims and lowercases the name and skips it if empty. It fails if the name equals the current month's table or fails `is_event_table_name`. Otherwise it asks `eventTableExists` and, if the table is there, runs `DROP TABLE` and `forget_event_table`. Checks and drops are interleaved, so a refusal only stops what comes after it. The existing test already records this: with "zb_events_202402", "zb_sessions", "zb_events_202403", the first table is dropped before "zb_sessions" is refused. That is the bug. The refusal message also includes the offending name whole, however long it is.

My plan is to split the work into two passes. The first pass normalizes and validates every name. It returns on the first refusal, before anything touches the database, and collects the accepted names without duplicates. The second pass gets the event tables from `listEventTables` and drops only those that were asked for, skipping the current month again as a guard. A missing name then simply never matches, so I no longer need a per-name existence query. Repeats count once, and the names that reach `DROP TABLE` come from the database's own list. I considered wrapping the drops in a transaction, but DROP TABLE probably commits implicitly, so a rollback would not restore anything. Validating everything up front is the dependable way to get all-or-nothing for refusals. A failure from the database during the drops can still stop partway. That is a different kind of error and is reported as such.

For the message, a valid name is short, so I will cut the echoed text to 64 bytes at a UTF-8 character boundary and append "…" when it was cut. That uses `util::utf8_cut_bytes`, so the file needs `util/utf8.h`. The echoed name is the normalized one, so a submitted quoting attempt appears lowercased in the message.

The edge cases I care about are these. The current month can come after valid names, with different case and surrounding spaces. A name can be too short to match the pattern, such as "zb_events_2024". A name can carry backticks and SQL text, and a name can be 300 characters long. On the success path, blank entries, a table that does not exist and the same name given twice in different forms should all pass: the result reports success and counts one drop.

The test should loop over these refusals. For each one it should assert zero drops, the exact message, and that the full list of tables is unchanged afterwards. It should then check the success path, including which tables remain and that "zb_sessions" still exists. The HTTP handler's tests should likewise confirm a 400 reply or a 302 redirect with the message, that every table survives, and that no drop is audited.